The functions that read and write a table's field definitions have names that don't say what they do. One reads "get ini settings", another "set ini settings", and a third differs only by an "FCount" suffix. Anyone reading the editor code or the tests has to open the bodies to learn that these load and save per-field names, kinds and hex flags. Some table operations have the same problem. I want names that state the purpose and make clear which save takes an explicit field count and which takes the count from the open table. Behaviour and file format must not change.

Three routines handle field definitions today. GetIniSettings resolves the definition file path with FieldDefFilePath, loads it as an IniFile, fills the given FieldDefList through ReadFieldDefs and returns DescribedFieldCount. SetIniSettings writes table.FieldCount() - 1 definitions, because every column except Index is a field. SetIniSettingsFCount writes exactly the count it is given. None of this is wrong. The names are the problem: they describe the storage format, not the domain, and the only difference between the two savers is the FCount suffix.

I'm renaming them for what they do. GetIniSettings becomes LoadFieldDefinitions, SetIniSettingsFCount becomes SaveFieldDefinitions, and SetIniSettings becomes SaveTableFieldDefinitions, so the variant that takes its count from a RecordTable says so. I considered keeping the old names as thin forwarders so callers could move over gradually. I'm not doing that: it leaves two names for each operation, and there are few enough callers to update in one pass. The bodies stay exactly as they are, so the file layout and error behaviour don't move.

The same rename pass covers the RecordTable vocabulary the tests use. CreateDataSet becomes OpenEmpty, EmptyDataSet becomes DeleteAllRecords, ControlsDisabled becomes NotificationsSuspended and RecNo becomes CurrentRow. They have the same problem as the settings functions: they don't say what they mean here. These renames need their own declarations and definitions updated, which I still need to look at.

The callers have to follow. EditorSession::SaveAs saves definitions after WriteTable succeeds, and EditorSession::EmptyTable clears the records. The shared test helper's WriteFieldDefs saves the definitions. The example writers for Spell and Faction load a preset's definitions. The example-with-defs saver and the spell-like generator save definitions, and the benchmark and grid-column fixtures open empty tables. I'll rely on the build to find any I miss, since a leftover old name simply won't compile.

In the definition tests, the suite names change along with the calls, so test output reads in the new vocabulary. The expectations themselves must not change, because they pin the behaviour the rename has to keep.

- A missing file gives the first count entries as integer fields named by their number and leaves entries past the count alone.
- Duplicate names from the file are made unique, so "spell" becomes "spell c1".
- A save writes the kind, name and hex sections in that order, with CRLF line endings.
- The kind text is written as held, for example "ftstring".
- Saving fewer fields replaces the old sections but keeps unrelated ones such as [Other] and their comments.
- A count of zero only removes the sections.
- The table-based save writes one field per column after Index.
- An unwritable path raises KelvaneError with "Unable to write to " followed by the .ini path.

If all of these pass unchanged under the new names, the rename is behaviour-neutral.